The library is meant to ship as a shared library built with hidden symbol visibility, but the public C++ classes and free functions a host uses, such as VELQ_Program and VELQ_ErrorMessage, are not marked for export. Linking a host against it fails or only works by chance. Every public entry point should be exported consistently. The load documentation should also say when host edits to instructions take effect.

Today only the C interface has any export marking, and it is a local VELQ_C_EXPORT macro that becomes default visibility when VELQ_BUILDING_LIBRARY is set. The C++ headers mark nothing. Once the library is compiled with hidden visibility, classes like VELQ_Program, VELQ_Value and VELQ_Environment, and functions like VELQ_ErrorMessage, VELQCompile and VELQRegisterToolkit, vanish from the export table. I will add one shared export header that every public header includes, and mark the classes and the free functions and arrays with VELQ_API. The C macro then becomes an alias of it, so the C and C++ headers share one definition. The bare ArrayElement struct now leaks into the public surface through getElement, so I am renaming it to VELQ_ArrayElement. Any callers of the old name still need a look. Queue and MatchString are exported too, probably because hosts use them.

In this header I also want load's comment to say that calls reuse the code as the machine translated it on the first call. A host that edits an instruction through getInstruction sees the change only after loading again. A test should link a small host against the shared library with hidden visibility and call the main classes and functions. It should also check that an instruction edit on a loaded program takes effect only after a reload.